The test tool that writes the sample mission titles its curves and enum graphs with its own copy of the program's rule. That copy leaves out the data file's name in parentheses for layers from files other than the main input and output files. As a result, its titles can differ from what the program gives the same graph rows. Both should follow one rule, so the tool's output really matches the program.

Today the rule lives in `RuleTitle` in the graph actions' anonymous namespace. It builds "layer - field", runs the layer name through `document.TranslateChannelLabel`, and adds the file name in parentheses when the layer's data file is neither the project's input nor its output file. The tool's `TitleAsTheProgram` has a separate lambda that does only the first two parts, using `CVlmChannelLabels`. The two have already drifted, and any later change to the rule would have to be made twice.

I can't just export `RuleTitle`, because it takes a `CVlmDocument` and the tool has none. So I'll declare a public `GraphRowTitle` in the actions header. It takes the label lookup as a `std::function` returning bool, where false keeps the name. `RuleTitle` then becomes a thin wrapper over the document's lookup, and the tool passes its labels table. This keeps `CVlmChannelLabels` out of the header, and a forward declaration of `CVlmDataLayer` is enough there.

A null data file still takes the parenthesised branch with an empty path, as it does now. In the tool, the enum graph branch needs a look at which title member it should set. A test should check that a curve from an extra data file gets the file-name suffix, that curves from the input and output files don't, and that an untranslated name stays as it is.